When a single layout constant of the circuit drawing is a float, every coordinate the geometry code produces becomes a float. That includes values the float never enters: for example, a non-integer layer width turns the wire start x and the wire heights into floats too. The drawing's own arithmetic does not behave that way, so the two disagree on whether a value is an int or a float. I want each width, height, wire position and label position to be a float only when one of its operands is. A float wire count should be accepted, and integer overflow should still raise an error.

Today `LayoutConstants` and `CircuitGeometry` are templates over one numeric type T. It is `std::int64_t` when every constant is an integer and `double` otherwise. The arithmetic runs through `detail::checked_add`, `checked_sub` and `checked_mul`, which throw `std::overflow_error` on integer overflow and do plain arithmetic on doubles. The types are all-or-nothing. With `LayoutConstants<double>{60, 71.0, 80, 40}`, the left margin becomes 60.0, so `wire_start_x` is a float even though only the layer width was fractional. The number of qubits is also fixed to `std::int64_t`, so a float wire count cannot be expressed at all.

The cause is that the type is chosen once for the whole drawing instead of per value. The drawing's own arithmetic promotes operand by operand: an integer stays exact until it meets a float, and then it is rounded to the nearest double. To match it, each quantity has to carry its own "integer or real" state and combine by those rules.

I could keep templates and make each constant its own template parameter. That means four constant types plus the wire count, each result type computed from the operands it uses, a combinatorial set of instantiations, and template functions everywhere the bindings touch geometry. A small value type is simpler. It holds either an exact `int64_t` or a `double`, and its `+`, `-` and `*` do the promotion and keep the overflow checks on the integer path. Integers convert to it implicitly, so existing call sites like `CircuitGeometry g(kDefaults, 3, 3)` and `y - PlotNumber(6)` stay readable. `LayoutConstants`, `CircuitGeometry` and `BoxExtent` stop being templates. The constructor, `qubit_y`, `layer_x`, `wire_end_x` and `box_extent` move to out-of-line definitions, together with the operators. The header no longer needs `<type_traits>`.

Edge cases come next. Each formula must be evaluated left to right exactly as documented, so `width` is float only when `left_margin` or `layer_width` is a float. `height` is float when `top_margin`, `wire_spacing` or n is. `layer_x` stays a double always, but its integer part should still go through the checked multiply so that huge layer indices throw. Subtraction of `kMin - 1` must throw, not wrap. Comparison should be exact between two integers and by double otherwise, because `box_extent` uses `<` to find the low and high wires. Its sum starts from an integer 0, so an all-integer set sums exactly and the mean divides to a double. Its span is integer or float depending on the ys. In the class, I put `n_layers_` before `width_` and `height_` in declaration order, so `n_layers_` is initialised before them in the out-of-line constructor.

The bindings have to follow. `py_coord` gains an overload on the new type that returns a Python int for integer values and a float otherwise. `square_box`, `draw_wires` and `draw_gate` lose their template parameter and use the operators instead of `checked_sub`. `box_label` is probably still templated on Y and is worth a look. Wherever the bindings build `LayoutConstants` from the Python constants, they now need to keep each constant's own kind rather than choosing one T. The same goes for passing a float wire count through. That code still needs checking.

Tests should pin down the unchanged default results as integers, using a helper that compares both kind and value. They should cover a float layer width making `width` and `wire_end_x` floats while `wire_start_x`, `height` and `qubit_y` stay integers. They should cover a float wire spacing or float n affecting only heights and wire positions, and mixed subtraction like 7 − 0.5. They should check that overflow is reported from the constructor, `qubit_y`, `layer_x` and subtraction at the minimum, and that `box_extent` still centres on the mean.